The recursive directory walk is unreliable when the tree changes while it runs. If a subdirectory is replaced by a symbolic link after it is listed, the walk follows the link. If a subdirectory is moved away, climbing back up can land outside the tree. A directory deleted between listing and entering is silently skipped instead of reported. Directory and file errors also lack the path involved, so they cannot be reported Linux-style with the path and the system's own message. Finally, --one-file-system should keep the walk on the starting directory's file system.

Today `FindNext` reads each name with `readdir`, and `DescribeEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any entry whose stat fails is dropped. The walk enters a subdirectory with `ChangeDirectory`, which is a plain `chdir` by name, and comes back through `..`. Every failure goes through `MapErrno`, which turns errno into a code and nothing more. So three things go wrong in a changing tree. First, `chdir` follows a symbolic link, and the entry was only known not to be one at listing time. Second, `..` names whatever parent the subdirectory has now, not the directory we came from. Third, a directory removed after listing never reaches the walk at all.

For entering, I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fchdir` to that descriptor. A link that appears later makes the open fail, and nothing is followed. For returning, I take an `O_PATH` descriptor on the current directory (`MarkCurrentDirectory`) and `fchdir` back to it (`ReturnToMark`). That descriptor stays on the same directory wherever it is moved. I considered returning through the absolute path from `CurrentDirectory` or comparing stat results before and after. Both still name a location that can change between the check and the use, so a held descriptor is the better choice. The mark is taken lazily, only before the first subdirectory is entered, and released at the end of the directory. If it cannot be taken, the walk stops descending, because there would be no way back.

For `--one-file-system`, `DescribeEntry` records `own.st_dev`, the device of the entry itself rather than a link target. Link-reached directories are never entered anyway. `CurrentDirectoryDevice` stats `.` once when the walk starts. Device 0 means the entry vanished, and the walk still tries to enter such an entry rather than skipping it as foreign.

For the vanished case, `DescribeEntry` also receives the `d_type`. When `fstatat` fails with `ENOENT` and the listing said `DT_DIR`, it still returns a bare directory entry with device 0. The hidden attribute is set when the name starts with a dot, excluding `.` and `..`, so the caller's mask filter keeps behaving the same. The walk's later attempt to enter fails with `ENOENT`, and that failure carries the name, so the removal is reported. Every other stat failure still drops the entry. `LookUpEntry` passes `DT_UNKNOWN`, so its behaviour does not change.

For the error text, the directory and file sites switch to `MapErrnoAt`:
- `FindFirst` and `FindNext` pass the search directory, or `.` when it is empty.
- `CurrentDirectory` passes `.`.
- `ChangeDirectory` passes its path.
- `EnterDirectory` passes the entry name.

`AbsolutePath` resolves relative names against the working directory at the time of failure. For `EnterDirectory` that is still the parent, so the result is correct. `ReturnToMark` keeps plain `MapErrno`, because it has no meaningful path to give. The header needs the new declarations and the `device` field. The caller probably also needs to read `TakeLastFailure` where it reports.

Tests should pin down:
- A directory swapped for a symbolic link between listing and entering is not followed.
- A directory moved elsewhere mid-walk still leaves the walk back in the original parent, with later siblings visited.
- A deleted directory is reported with its absolute path and `ENOENT`.
- With `--one-file-system`, a mount point below the start is skipped.
- A relative failing path in `ChangeDirectory` comes back absolute from `TakeLastFailure`.